Game code needs a way into the 3D engine's scene graph. It must be able to get the current 3D world's root actor, and also a delegate's engine actor. Today `KrForum::currentForum` is only a bare pointer that the group loader clears. The game calls `currentForum()` for the world root and expects it to work. If no 3D forum exists, the call should report a framework assertion and return null, without creating a forum.

Right now `KrForum::currentForum` is a plain static `KrForum*`. It gets set when a forum is created, and the group loader resets it to null. Existing code reads and assigns it as a pointer. The game also calls `currentForum()` to get the 3D world's root. I want both uses under one name. So I'll make it a small static wrapper object. It assigns from a `KrForum*`, converts back to one, forwards `->`, and has a call operator that returns the root actor.

The call operator needs `Kr3dForum`, so I'll define it alongside the 3D forum. It looks up `kr3dExistingForum()`, not the stored pointer. That way the root is still reachable after the loader clears the pointer. With no 3D forum, it raises `krAssertFailed` under the "grf" source and returns null. It must never create a forum. I'll also add a virtual `getVxActor` to delegates (null by default, the node for 3D delegates) and a `fromForum` downcast.

Tests should pin down several things:
- The root is returned even after `currentForum` is cleared, with no assertion raised.
- Without a 3D forum, exactly one assertion is raised, its message text is checked, and no forum is installed.
- `getVxActor` returns null for a plain delegate and the node for a 3D delegate.
- `fromForum` gives the forum for the 3D forum and null for the 2D forum and for null.